Choosing the wrong file in the open dialog, such as a picture or a plain text file, currently replaces the recipe on screen with whatever it reads and offers that file to the next Save. Such a file should be refused as "not a recipe" and the recipe already open left exactly as it was. The bad-input tests still assume every hostile file is accepted as a recipe. They need to say which inputs are now refused, check that a refusal leaves the recipe untouched, and keep checking that evaluation, reporting and saving behave cleanly afterwards.

Today read_evaluate_report_and_save writes the bytes to recipe.cvl and asserts that load_recipe succeeds, whatever the bytes are. That held while the reader accepted anything it could read whole. The reader is about to refuse a file that holds a NUL byte, or that has non-blank lines none of which is a recipe line. A recipe line is one keyed STYLE, CARBONATATION, TITRE or FORCER_VOLUME, or one with at least eight tabs. The refusal reason will be kNotARecipe, and the recipe stays as it was. So several table entries here will now fail that ASSERT_TRUE.

I go through the table against the new rule. The 4096 NUL bytes and the kNulFields entry contain NULs, so both are refused. The single 10 MB line of 'A' has text but no tab and no keyword, so it is refused too. The empty file has no text, so it is still a new empty recipe. The invalid UTF-8 entry starts with TITRE. The comma-and-tab line has far more than eight tabs, and each of the 100,000 MALT lines has exactly eight. All of those still load. I'll confirm the remaining entries, like the lone CRs, by running the tests rather than guessing.

Rather than drop the refused inputs, I add a field to BadInput that defaults to false, so the existing entries stay untouched and only three are marked. Dropping them would lose what they still test. The rules, the report and the save then run on the recipe that stayed, and that recipe must still behave. The helper takes a matching parameter with the same default. When it is set, it expects load_recipe to return false with why equal to kNotARecipe, and it expects line_count 0 and an empty file_name, since reset_workspace starts from an empty recipe. Checking file_name matters most, because the point is that a refused file is never offered to Save. Otherwise the helper still asserts success. The line-capacity check, evaluate_recipe and the zero-rules check run in both branches.

Both table-driven tests, the one with a sane configuration and the one that feeds the same bytes to every reference file, pass input.not_a_recipe through. In the second test, the reference files themselves hold the bad bytes while the recipe is refused. That combination is worth keeping.

The fuzz findings have no table entry, so the flag has to be decided there. A finding holding any NUL byte is now refused, so I mark it by looking for '\0'. Refusing it alone would make those findings stop exercising the parser on their other bytes. So I read each such finding a second time with its NULs removed, using std::remove with erase, which is why I include <algorithm>. That second read expects acceptance. I still need to check every stored finding this way. One that, once stripped, holds text but no recipe line would be refused and trip the assertion, and it would then need its own handling.

What the tests should pin down: a refused file gives kNotARecipe, not a generic read failure. The workspace keeps line_count 0 and an empty file_name. Evaluation and saving afterwards still report zero broken rules. The fuzz harness and a dedicated recipe-file test change alongside to assert the same contract from their side.